Several SBT plugin tests each build the same certificate file text by hand. They escape a CA certificate's newlines into a `connection_config_vec` block with a `cluster_cert` and a `grpc_server_common_name`. The copies can drift apart, and new TLS tests would have to copy the loop yet again. The tests should share one way to produce that text.

In the backup/restore test `GrpcLinesStayOffTheHostsStandardError`, the body builds the text inline. It opens with "connection_config_vec {\n  cluster_cert: \"" and loops over `other.ca_cert`, turning each newline into a literal backslash-n. It then appends the closing quote and a `grpc_server_common_name` of "Talvenor Inc Server". The restart test `EveryCallSucceeds` has a near copy that uses `certs.ca_cert` and `kServerName`. The catalog-view tests are gaining TLS certificate includes and will probably want the same text. I'll move the escaping into one test helper, `CertificateFileText(ca_cert, server_name)`, in a shared for-test header. It stays next to the temp-dir and test-host helpers rather than going into each fixture's `dir_`.

The output has to stay byte-for-byte what the inline loops produce. That means only '\n' gets escaped, the indentation is two spaces, and there is a trailing "}\n". Other characters such as quotes or backslashes are not escaped today, and I keep it that way. The existing TLS tests act as the check: if they still pass, the helper matches.